The file dialog opens larger than Qt's default, but the extra space is wasted. The places list on the left stays narrow and cuts off folder names, and the date column in the detail view is too tight to show full dates. Give the places list and the date column enough width to show whole names and dates.

In VorFileDialogLook::apply I already size and place the dialog, keeping its rectangle on screen within the available area. After that I leave the inner layout alone, so Qt's narrow defaults apply to the sidebar splitter and to the detail view's header sections. The result is a big dialog with clipped folder names and truncated modification dates. The fix belongs right after setGeometry, while the final width r is known. I look up the dialog's child QSplitter named "splitter" and give its first pane a fifth of the width and the rest to the second. I only do this when the splitter holds exactly two widgets, so a different layout is not resized blindly.

For the details QTreeView named "treeView", I take column 3 as the date column. I resize that section to the width of a sample date in the dialog's locale using ShortFormat, plus "MMMM" as padding. The sample is 28 December 2000 at 23:58:58, which gives two-digit day and month and a late hour, so it probably covers the widest common case. Both object names come from Qt's internal widget dialog. They will not be found with a native dialog, so each lookup has to be guarded. A test should check the splitter's proportions and that a formatted date fits the date section.